With the serial-number edit type set to "3.From Barcode", the entry dialog should open once drives are found, whether by a scan or on arrival, and the run should start when it ends with OK. Tests need drives present from the start, and must not leak state between tests.

Today the test fixture builds a bench either from a port count and link or from settings and a time. Both always pass an empty list of port starts. So no test can open the window with drives already attached and watch the first scan find them. That is exactly the path where the serial-number entry dialog should open after the scan and, on OK, send Start. I am adding a constructor that passes the starts through to the bench. Both the arrival handler and the after-scan step gate the dialog on a non-zero DevNums, on SN_EditType being From Barcode, and on no input dialog being open already.

Once scans really fill the dialog's m_DevList, g_UsbDev.m_pDevList is left pointing at a table that dies with the dialog. The next test would inherit that pointer. In the destructor I clear it before resetting the dialog, but only if it still points at this dialog's list, so anything else's list is left alone. Whether the dialog itself should drop that pointer still needs a look. Tests should pin down four things: the dialog opens once with drives present, OK starts the run, a cancel does not, and command-line mode never opens it.